When `dbsetup create` runs from an installer or a repeated deployment script, it always tries to build a new payroll database and write fresh connection settings. This happens even on a machine that is already set up with a Config.ini. Reinstalls and upgrades therefore risk clobbering a working configuration. We want a way to ask `create` to do nothing when a configuration already exists. In that case it should report that it skipped and exit successfully, so scripts can call it unconditionally.

Today the `create` branch in main always builds a SetupRequest from the parsed server, database and password and goes ahead with setup. The `check` branch reports through `say`, and `create` has no notion of an existing installation. An installer that runs on every upgrade therefore has no way to leave a configured machine alone. Putting the existence test in every installer script would duplicate knowledge of where the config lives, and that knowledge already sits in `paths.configFile()`.

I'll add an opt-in option, `--if-unconfigured`, rather than changing the default. Plain `create` keeps its current behaviour, and `--replace` keeps meaning what it means. When the option is set and `QFileInfo::exists(paths.configFile())` is true, I return early through `say` with ok set to true, so the exit status signals success and the message names the config file. The check has to come before any SetupRequest work, so nothing touches the database server in the skip case. That also means no admin password is needed then. I'll register the option alongside the others and mention it in the header usage comment.

There is an edge case: a Config.ini that exists but is broken still counts as configured. That matches the "do nothing" promise, and the `check` command is the place to diagnose it. A test should pin down three cases. With a config file present and the option set, create returns success, prints the skip message, and leaves the file untouched. With no config file, the option changes nothing. Without the option, an existing config doesn't stop create.